The active LED clock changes its second visibly late. It wakes just after each second boundary and only then redraws the whole face, so every new second reaches the screen a drawing's time behind the wall clock. That is worse for a large face or on a busy machine. The clock also only notices a set system clock at its next tick. It should show each new second as close to its boundary as the system allows and never before it. It should react at once when the clock is stepped. Its events must keep their current order.

Today `ArmForNextSecond` reads the local time's milliseconds and arms `timer_` for 1000 minus them. The tick therefore lands just after the boundary. `UpdateTime` then samples the time and redraws, and `Paint` builds the entire face in the bitmap canvas before handing it to the base class. All of the drawing cost comes after the boundary, so the new second reaches the screen late. The timer also works to the millisecond at best, and nothing wakes the clock when the system clock is stepped between ticks.

Waking earlier and showing the new second early would be wrong: the face must never run ahead of the time source. So I want to split the work. `timer_` wakes 50 ms (`kDrawAheadMsecs`) before the boundary, and the face is drawn off screen then. A separate, precise timer wakes at the boundary itself, and the paint there only copies the frame. That timer becomes a new class, `TVrBoundaryTimer`. It arms at a wall-clock moment, fires at once if that moment has passed, and reports through `OnDue(bool clockSet)` when the system clock was set while it waited. It falls back to the event loop's timer where the kernel offers nothing better. `ArmForNextSecond` arms it for `ToSeconds(now).addSecs(1)` and arms `timer_` for the time left minus the lead, but never less than 1 ms.

The early wake goes to a new `PrepareNextSecond`. If the second shown is already over, because of a late wake or a set clock, it simply calls `UpdateTime`. Otherwise it draws only when the clock is visible and its bitmap is non-empty. It temporarily puts the next second's hours, minutes and seconds in place with `QScopedValueRollback`, so the shown values come back even if drawing throws. It calls a `DrawFace` split out of `Paint`, holding a `CanvasLock`. A `framework::Exception` there is swallowed, because the boundary's own paint will draw the face again and report the failure. The risk is that the pre-drawn frame goes stale. So I record a `FaceKey` with the time fields, the bitmap's size and canvas origin, the widget size and the device pixel ratio. It also holds a `faceState_` counter that `UpdateControl` and a new `changeEvent` override bump, since palette, style or screen changes repaint later. `Paint` copies the pre-drawn frame only if the key still matches, and otherwise redraws. Either way it clears the stored key.

`BoundaryDue` returns when the clock is inactive or designing. If the wake is not a clock-set and the time source still reports the last sampled second, it re-arms for the rest of the second instead of showing anything early. This covers a slewed clock or a different clock under the kernel's timer. Otherwise it runs `UpdateTime` inside `framework::Guarded`, so that a raising handler is reported as it is for a timer tick and the event loop survives. `setActive(false)` now also disarms the boundary timer. The constructor connects `timer_` to `PrepareNextSecond` and the boundary timer to `BoundaryDue`.

The header needs the new declarations, a `BoundaryTimer()` accessor, and an updated class comment and `UpdateTime` comment. Its doc should say the clock draws ahead and then shows the face at the boundary.

Tests should pin the new arming. At 10:00:04.250 the worker waits 700 instead of 750, and after a tick at 10:00:05.003 it waits 947. A wake held up past the boundary should find the second over and tick, leaving the seconds at 6. A data-driven test should cover a wake before the boundary, showing nothing new, as well as a wake at the boundary and a set clock. The boundary timer itself needs a test that it fires once per arming, fires immediately for a past moment, including one before the epoch, and stays silent once disarmed.